When the image settings reader gets an out-of-range saturation or sharpness, it squeezes the value into 8 bits: -1 becomes 255 and 1e300 becomes 255. Those are plausible settings that get applied silently. Since these two fields are 32-bit, the reader should keep the value as read so the settings service can refuse it.

The table-driven read test for img_param_record takes in brightness 300, saturation -1 and sharpness 1e300. It now expects brightness 44, saturation 255 and sharpness 255, which looks like wrap or saturation into a byte. For saturation and sharpness that narrowing is wrong, because the record holds them as 32-bit values. A bad -1 turns into a legal-looking 255 and nothing downstream can tell it was bad. I want the reader to store saturation and sharpness as parsed: -1 stays -1, and 1e300 is clamped to INT_MAX because it cannot fit. Range checking stays with the settings service, and the reader only keeps the value honest. Brightness probably sits in a narrower field, so it keeps its 44, and the other expectations stay as they are.

I need to change the reader's integer handling for those two fields, and I should check what the settings service does with -1 and INT_MAX. The test should pin -1 and INT_MAX and keep the mask bits set. The row's description also changes, because the numbers are no longer all kept in 8 bits.